The receipt journal has two places, filing a copy of a receipt and filing a receipt under lock, that each carry their own copy of the rule for reaching the receipt folder. Only when the caller allows it is a missing folder made, and the failure messages for a missing folder and for one that cannot be created must match. Two hand-kept copies can drift apart, so one path could later create a folder it should refuse, or report differently. The rule should live in one place, with the same behaviour and messages as today. The tests likewise repeat a helper that lists what is left beside the receipt folder, and that should be shared too.

Today `fileCopy` and `fileLocked` both carry the same check. If `mayMakeFolder` is false and `m_folder` is not a directory, they return a storage error saying the folder "is not there". Otherwise they call `QDir().mkpath(m_folder)` and return "cannot create the folder" when that fails. Both use `QDir::toNativeSeparators` for the path in the message. The two copies are identical today, but nothing keeps them that way, and the reason for the flag is written nowhere: a folder set earlier should not quietly be made again.

I'll pull this into a small free function, `reachFolder(folder, mayMake)`, next to `moveFile` and `filedReceipt` in the same anonymous-helper area. It returns `Result<>`, and each caller forwards the error with the same early-return pattern it already uses for `moveFile`. I prefer a free function taking the folder over a member: it needs no journal state beyond the path, and it matches the helpers around it. The ordering stays the same. When the folder exists, `mkpath` is still called and simply succeeds. When making is not allowed and the folder is missing, nothing is created. The message text must stay exactly the same so that any test or log matching on it still holds.

The tests have the same kind of duplication. Two test files each define a helper that walks `folder + ".partial"` recursively, including hidden entries, and lists relative paths. I'll move that into a shared test header as `besideTheReceiptFolder(folder)` and update both call sites. The kills test calls it directly, and the other test keeps a thin `besideTheFolder()` wrapper. Behaviour should not change, so the existing tests are the pin. They should still see a missing folder refused when making is not allowed, the folder made when allowed, and nothing left beside the folder after recovery.